Extracting a zip member that holds a sparse file, such as a disk image or a database with large zero regions, writes every zero byte out. The restored file then takes its full size on disk. Runs of zero blocks should come back as holes, so a sparse file is sparse again after extraction.

Today WriteFile opens a TempFile and streams the member's content through archive.ReadContent. Every chunk goes straight to the temp file descriptor with WriteFull, with a cancel check every so often. Nothing looks at the data, so zero runs are written as real blocks. After the callback the code sets mode and times with fchmod and futimens and later puts the file in place. My plan is to wrap the descriptor in a small writer that takes the same chunks. It seeks over whole zero blocks instead of writing them and writes everything else as before. Doing this at the write point keeps the reading, CRC and cancel logic as it is. I could instead punch holes after the file is written, but that needs space for the full file first, which is exactly what sparse output is meant to avoid.

The edge cases are a zero run that crosses chunk boundaries and a file that ends in a hole. A trailing seek alone leaves the file short, so the writer needs a finish step that sets the final size, probably by truncating to the logical length. Finish can fail, so its errno goes to CannotExtract the same way a failed write does. It has to run before fchmod and futimens so the mtime sticks. The file's header comment should mention holes. A test should extract a member with leading, middle and trailing zero blocks. It should check that the bytes and size match and, where the filesystem supports it, that fewer blocks are allocated.